Airloom has no way for an operator to pre-listen to a cart before it goes on air. Everything plays through the single on-air output. A station should be able to name a second output device for preview, either in the settings file or on the command line, and pre-listen should stay off when no device is named.

The command line today handles --help, --version, --settings, --list-devices, --device, --period and --periods. outputChoice() merges the last three with the station's [audio] keys, so only the one output can be chosen. I mirror --device with a --preview-device NAME option and give it a matching [audio] PreviewDevice key, with the option taking precedence. I also want a small helper that falls back to the file's value and trims it, so that a value made only of blanks means "off" and the caller can just test for emptiness. I am keeping the new value out of OutputChoice. The on-air choice is validated and merged there, and the preview borrows only the period and the carts' sample rate. It is not a second full configuration.

The header comment that lists the options needs this one too. The parser has to register the option and store its value. ExtraSettings needs the new field. main() opens the preview output only when the name is non-empty. A test should check that the option overrides the file, that a padded name comes back trimmed, and that when neither the option nor the key is given the result is empty.